The test helper types that describe a volume to build and a recording to synthesize have names that no longer fit how the suites use them. Test code across the suite should use the helpers' current names consistently, so the tests build and read coherently.

This evidence test builds a FAT32 image with one live file. It fills a test::TVolumeSpec for the image and a test::TRecordingSpec for a two-second recording with seed 77. The helpers are being renamed to TVolumeLayout and TRecordingPlan. The other test files probably fail to compile until every user is updated: the rebuild tests, the scan tests, the allocation-map tests and the small recording helper with kCluster. This file is one of those users. The fields set here (Fs, VolumeBytes, ClusterBytes, Files, Seconds, Seed) keep their names. So the fix is to change the type names only and leave the test's logic alone.

I could keep the old names as aliases in the helper header. But then the suite would carry two spellings for one idea. Renaming at every use is cleaner. I still need to search the whole project for leftover uses of the old names, including using-declarations like the one in the rebuild tests. No new test is needed. What proves the change is that everything compiles and the evidence test still confirms the source is never written or touched.